When a downloaded pack spells a top folder with different letter case from the game's own, for example "Tracks/x" where the game uses "tracks", its files are treated as a separate folder. Such names should resolve to the game's folder, so that every reader and writer agrees on one name.

`data_name_relative` checks a data name and produces its relative form in `out`. It returns a message such as "it names no file" when the name is unusable. It does not touch letter case, so "Tracks/x" and "tracks/x" come out as two distinct names. A pack that capitalises its top folder then puts its track beside the game's folder and not in it, and different code paths could disagree about where that track lives. Since this function is the point every name passes through, I fold the case here, after the checks and before `relative` is assigned, and not in each reader.

I touch only the first path segment, and only when a slash is present. I ask `download_case_twin` from download.h whether that segment is a case variant of one of the game's folders. If it is, I replace the segment with the game's spelling and leave the rest of the path as written. A name with no slash is left alone. Tests should pin down that a pack written as "Tracks/ridge/..." lists as "tracks/ridge". They should also check that an exact-case name is unchanged.